Replace All on a large document still needs a realistic timing. Today the benchmarks time only the search engine turning one string into another, so they say nothing about what a user waits for after clicking "全て置換(&A)" in the replace dialog: the engine's work plus getting the result into the text box as a single undo step. I want that whole command timed on the large marked document, both with a moderately frequent match and with a very dense one, so that work on how the text box is updated can be judged by the numbers a user actually feels.

The existing Replace All benchmark hands the whole marked document, as a QString, to SearchEngine::replaceAll and counts the replacements. That measures the string building and nothing else. The real command also reads the search and replacement fields, updates the text box and records the change for undo. The engine is now gaining a second path, replaceAllEdits, which produces UTF-8 edits to apply in place instead of a new text, with a mergeGap that joins nearby occurrences into one edit. Whether that pays off depends on the text box's side, which only an end-to-end measurement shows.

So I drive the command as a user would. I build a Form1, load the document with setWholeText, trigger the "mniTikan" action to open the replace dialog, fill txtSerch and txtReplace, and time clicks on Command2. The command probably reports its result in a message box, which would block a benchmark, so I pass a MessageBoxService that always answers OK. I use two cases. Argument 0 replaces "<t" with "< t", about 127,000 occurrences. Argument 1 replaces every "<" with "&lt;", about 1,100,000, and puts occurrences close together, which is where merging edits matters most. The replacements counter comes from counting the search text in the document. That matches the non-overlapping scan only because neither pattern can overlap itself.

Each timed click has to start from the same text. Between clicks, with timing paused, I check that the length changed and undo, then check that the length is back. That proves both that something was replaced and that the command was a single undo step. One thing needs a look: textLength has to be in the same units as markedDocument().size(). If the text box counts UTF-8 bytes and the document is not pure ASCII, the restore check would fail spuriously. Since a full replace is expensive, I fix Iterations at 3 with 5 repetitions, report aggregates only, and use milliseconds. The file needs QAction, QLineEdit and QPushButton for trigger, setText and click.

Correctness belongs to the tests, not the benchmark. The engine test should apply replaceAllEdits' edits to the UTF-8 text for several merge gaps, from 0 up to a very large one. It should compare the edited text with the expected result, the count with the count done by hand, and the caret, converted back to UTF-16, with the one done by hand. It should also confirm that an empty search yields no replacements.